Entry names stored in an archive go to the terminal exactly as they are, whether in listings, progress lines or error messages. A name that contains escape sequences or other control bytes can move the cursor, change colours or retitle the console, and it can hide what was really extracted. Names should be shown with control characters made visible and harmless. Printable text and multi-byte characters should stay as they are.

In this command-line front end, AppendMessageLine prints the text it gets directly with printf or fprintf. EntryName converts an entry's name to UTF-8, either from the wide form or through OemToAnsi, swaps backslashes for slashes, and returns the result unchanged. So a byte such as ESC or CR in a stored name reaches the terminal raw. I want one shared helper that writes every C0 control and DEL as \xNN and leaves every other byte alone. Bytes 0x80 and above have to pass through, because UTF-8 and DBCS names must keep working. I escape at display time rather than cleaning names when they are read, because extraction and file creation need the real name. The extractor and the broken-header path in the archive reader also need to show an escaped copy in their messages while still working with localName and outputName internally.

Escaping can make a name up to four times longer, so the buffers here are sized at four times their input: kNameSize*4 for message lines, and sizeof buf*4 in EntryName. When the output buffer is too small, the helper must stop before an escape it cannot fit whole, never write half of one, and always null-terminate. EscapeControls is applied to lines in AppendMessageLine as well as in EntryName, which probably means some names get escaped twice. That is harmless, because the escaped text no longer contains any control characters. Tests should cover ESC sequences, tab, newline and CR, DEL, high bytes passing through untouched, the empty string, and truncation that cuts at a whole escape.